The element header and the render-box header are tangled. The element header pulls in the whole render-item header only so it can define two inline render-box methods, Css() and OwnsBlockContext(). As a result, anything that wants the element pulls in the layout tree too, and the box's own methods are defined somewhere a reader would not look. The dependency should run one way, from box to element. Both methods should stay inline, because they are on the hot layout path.

Right now the render-item header forward-declares TOrvelElement and TOrvelCssProperties and only declares Css() and OwnsBlockContext(). The element header includes the render-item header and defines both bodies after TOrvelElement, because each body dereferences Element. The comment there explains why: the box header was included by the element's header, so the definitions could not live with the box. The edge runs element to box, which is backwards. A box needs its element's complete type, but the element only holds a pointer to its box. I'll reverse it. The element header drops the include and forward-declares TOrvelRenderItem instead. The render-item header includes the element header, drops the two forward declarations, and defines both inline methods at its end. I won't move them out of line into a .cpp, because the comment records that a call per read costs more than the read itself.

The assert in OwnsBlockContext moves with it, so <cassert> goes from the element header to the box header. Any file that used render-item members while reaching that header only through the element header now breaks. The three I know of need a direct include, and the rest of the build still needs checking. I also need to confirm the element header compiles with only an incomplete box type. A behavioural test adds little here. A clean build, plus an existing layout test run with caches on and off so the assert is exercised, pins it.